The command-line write and read report too much as "done". When the radio falls silent, the summary still counts the whole block, a block that stopped part-way gives no count of what was left out, and later blocks are not mentioned at all. A read that got nothing still saves a file. `write --changed` writes without first showing what it will change, and there is no way to just preview it. Settings loaded from a file whose MENU line gave a warning are written without question. Wanted: only count what was actually moved, show the change list before writing, and allow a preview with `--dry-run`. Settings from such a file should be refused unless `--force` is given or they are left out with `--only`.

Today `ProgressReport::Finish` prints `total_` as the number done, whatever happened. `Stopped` prints `done_` of `total_` followed by a phrase. In `Transfer`, a block where the radio fell silent only sets `found.silent` and disconnects. It prints no "n of m" line, and blocks after `current` are never named. If the stop came from a signal, the block's `read` or `written` result that still arrives is thrown away, so the rows it counted are lost. `WriteChangedParts` hands `image` and `blocks` to `session->WriteChanged` in one step. Comparing against the radio and writing happen together, so there is nothing to show beforehand and no point at which a preview could stop.

The fix for the counts is to trust `TransferOutcome::moved`, which holds only rows, VFOs and settings commands moved whole. `Finish` prints `outcome.moved`. `Stopped` takes an optional outcome and falls back to `done_` and `total_`, clamping `moved` to `total` so "not" never goes negative. I want each stop line to say both how many rows moved and how many did not. The callers' phrases like "written; the radio now holds a mix" have a tail after the verb, so I split at the first ';' and put ", N not" between the verb and the tail. That is simpler than changing every caller. In the `read` and `written` handlers I keep the outcome that arrives after a stop, in `stoppedOutcome`. A small `notReached` helper prints "0 of N rows" for each later block, using `PartsOf`. On silence, the silent block gets its own `Stopped` line, and "the radio now holds a mix" is added only when something was actually written.

For `--changed` I split the work into planning and writing. The session's `PlanChanged` reads what it must and emits `planned` with a `WritePlan`. Once the plan is in hand, I print it with `PlanLine` on stderr and then call `WriteChanged(plan)`. A dry run prints the same lines on stdout and never writes. I could have added a "don't write" flag to the old single call, but then the plan would not be a value I can print and then write unchanged. I build the allowed parts with every block taken from the file, `AllowedParts(fromFile, {}, blocks)`, which matches what the CLI did before.

There are edge cases in the reporting. If the plan was not whole, I report `plan->unread` and write nothing, as before. An empty plan says "changed: 0 written" and succeeds. `changedWritten` must no longer be ignored after a stop, because a partial write has to be reported. The final exit code then still comes from `Interrupted`. Retries from the planning read are added to the write's count. When the write is not whole, `WrittenPerBlock` gives per-block "x of y written, z not" lines from `chosen` and `written`, and adds the mix line only when some of the change list, but not all, went in.

In `RunWrite`, `--dry-run` without `--changed` is a usage error. `LoadZemArgument` needs to pass back the MENU warning. When the settings block is chosen and there is a warning, the write is refused unless `--force` is given. A dry run is allowed anyway, since it writes nothing. In `RunRead`, a silent read with `found.moved == 0` saves nothing instead of saving a startup image as if it came from the radio. Probably the GUI's transfer texts also need the same moved and total wording; that still needs a look.

Tests should check several things. Planning writes nothing to the radio. The plan lists exactly the parts the sources and edits allow, and writing it changes only those parts. A silent or stopped block reports moved plus not-moved equal to total. Blocks not reached appear with 0, a dry run leaves the radio untouched, and a read that moved nothing leaves no file.